When a user picks an interface scale, it is used no matter how small the screen is. On a 1366×768 laptop, 175 % makes the program's windows larger than the screen, so they cannot be used. The automatic scale looks only at the screen's height, so a tall portrait screen can also get a scale whose windows are too wide. A scale should never make the largest window spill off the available desktop area.

Today `automaticPercent` takes only an available height. It picks the largest choice for which `MainWindowHeight` at that percent stays within `ScreenShare` of the height. `effectivePercent` returns any valid stored choice unchanged. Width is never considered, and a chosen scale is never checked against the screen. I'll pass a `QSize` instead and add a `fits` check: `LargestWindow` scaled by the percent, plus `FrameAllowance`, must fit in both dimensions. Automatic keeps its height-share rule and must also pass `fits`. A stored choice that doesn't fit drops to the largest choice at or below it that does. If nothing fits, it falls back to the first choice, because a tiny screen still needs some scale.

An empty size means no screen is known, so the stored choice is kept then. Callers that passed a height must now pass a size. The settings menu can reuse `fits` to disable oversize entries. Tests should cover the 768-line laptop, a portrait screen, a tiny screen, and the rule that the drawn window fits unless the result is 100.